The HTML viewer's navigate only returns false when it cannot show a document, so callers cannot tell a missing file from an unavailable browser. It should report why it failed, the way other parts of the project are moving to report failures with a reason.

Right now HtmlViewer::navigate returns a bare bool. It checks that the path is a file, creates the browser on demand, and then loads the absolute local URL. Both failure paths return false and lose the cause. Elsewhere, MhtPacker, drawPapers, writeBank and composeBank are all moving to common::Outcome, so the natural fit here is common::Outcome<> rather than an out-parameter or a separate error getter. The header then needs "common/Outcome.h".

In the implementation, the missing-file case fails with "no document at %1" holding the path. The browser case fails with "the browser is unavailable". Success returns an empty Outcome. Building those strings with u""_s needs Qt::StringLiterals in that source file. Every caller that tested the bool still needs a look. If Outcome converts to bool in a condition, as the mhtpack code suggests, those callers probably still compile, but any that show or log the reason should use it. A test should pin both failure messages and the fact that the viewer stays empty.